The on-file BIndex tests carry their own copy of the whole setup for a storage-backed meta stack. That setup creates a temporary block-device file, opens a prefix with cache and slab recyclers, formats it, builds the meta allocator and memspace, and can tear them down and reopen them. Other on-file test suites probably need exactly the same scaffolding, and copies will drift apart. I want one shared test fixture that these suites build on, with every existing on-file test behaving as it does now.

Right now BIndexOnFileTest extends test::TempDirTest and defines everything itself. It sets a page size constant P of 4096 and keeps an atomic meter, CacheRecycler, SlabRecycler, PrefixImpl, MetaAllocator and Memspace as members. In SetUp it calls BDevStorage::create(m_path, P, 16128), opens the prefix over a read_write BDevStorage, runs MetaAllocator::formatPrefix with 1024 * 1024, and builds meta and memspace. close() closes the memspace and then resets members in reverse order. reopen() closes, opens again and rebuilds meta and memspace without formatting. None of this is specific to BIndex, so it belongs in a reusable base.

I plan to move this block as it stands into a fixture called MetaStackOnFileTest, in a new support header named MetaStackOnFile.hpp. BIndexOnFileTest then becomes an empty subclass. I keep the subclass rather than switching the TEST_F bodies to the base. That way the test names stay the same, and a suite can add its own members later. The base must keep the members protected and keep the same names (P, meter, prefix, meta, memspace, reopen), because the test bodies probably refer to them directly. The base has to include the recycler, storage, prefix and meta allocator headers itself instead of relying on what this file includes. I also need to check whether other on-file suites carry the same duplicated setup and move them over too.

Order is the edge case to watch. memspace->close() must run before the prefix and recyclers are dropped, and reopen() must not format the prefix again, or the data committed before reopening would be lost. No new test is needed. The existing AgreesWithAMultisetAcrossCommitsAndReopening test should still pass unchanged, which shows that the shared fixture reopens persisted state correctly.